On the promotion form, pressing Enter or an arrow key in a date field (start or end date) moves the focus to the next field even when the date is invalid. The check does run when the field loses focus, but the keyboard move carries on anyway. Enter, Down and Up should still move between fields, but leaving a date field or the promo type field by any means, keyboard or mouse click, should run its check first. If the text is refused, the error message should show, the focus should stay in that field, and its text should be selected so it can be retyped.

The event filter currently handles Return, Enter, Down and Up on every line edit except txtPPout by calling EnterAsTab right away. On FocusOut it calls txtPDateB_Validate, txtPDateE_Validate or txtPromoType_Validate and ignores what they return. So a bad date reached by keyboard runs its check only as a side effect of the focus change. By then EnterAsTab has already picked the next field, and the result of the check decides nothing. I want one place that answers "may this field be left?": a LeaveField(box) that sends each of the three checked fields to its validator and returns true for every other field. The key path calls it first and eats the key when it returns false. The FocusOut path calls it too.

FocusOut needs care. A popup, such as a completer or context menu, or the window going inactive also takes the focus away. Running the check then would throw up a message and pull the focus back for no reason. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. On a mouse click the refusal path (Refuse, via CheckDateField) calls setFocus and selectAll. QLineEdit's own focus-out handling then clears the selection afterwards. So I queue one more selectAll through QMetaObject::invokeMethod, which keeps the text selected once the event loop settles. I also give LeaveField a declaration with a comment in the header.

The test adds a new entry. It starts at txtPromoName and checks that Return goes to txtMatchItem, Down to txtMatchGroup, Up back to txtMatchItem, and on to txtPDateB. After typing 20240501, Return should move to txtPDateE with the text reformatted to 2024/05/01. A bad end date like 2024/99/01 should keep the focus on txtPDateE, show 日期格式錯誤 and select the whole text. A mouse-reason focus move to txtRemark, followed by processing events, should bring the same message back, return the focus and select the text again. The part that depends on focus is skipped when the window cannot become active.